The support log line about a non-root user whose socket holds a name only gives the bare user number. It should identify the owner in the project's usual readable form, so support staff can tell who holds the name without looking up the number by hand.

Right now `log_users` walks `claimants.users`, stopping early when `logged_one_by_one` says so. For each entry it writes "A socket of user {}, who is not root, holds {}: not refused". The first placeholder is filled with the raw `second` member, probably a uid. Every other part of the line goes through a text helper; `name_text` handles the held name. The owner is the one field that is printed unformatted and unwrapped.

The folder-rights header already offers `owner_text`, which probably turns a uid into the project's standard owner description. Reusing it keeps this line consistent with other owner messages and avoids a second, local uid-to-name lookup here. Because that text can come from the account database, I wrap it in `PackageText`, the same way other outside text is wrapped, rather than inserting it raw. The word "user" moves out of the format string, since `owner_text` probably supplies its own wording; I still need to check what it actually produces. A test should log one non-root claimant and pin the exact line, including how an unknown uid is shown.